When I type in an inspector field and then, without leaving it, make an edit such as deleting the entry, adding a job or changing a color label, the typed text can miss the node it was typed for or land out of step. Every edit should first hand the open text over as an undo step of its own.

Today the DocumentEdits operations (addNode, deleteNode, deleteChildren, insertNodes, setColorLabelType, doUndoSetActiveJob and the others) change the tree right away. Undo and Redo already hand the window's open edits over before they run, but ordinary edits do not. Text still open in a field therefore reaches its node only later, after that node may already be out of the tree, and it lands in the same undo group as the structural edit. I'll add a private takeOpenEdits() to the class and call it first in every edit. It forwards to platform::Document::takeOpenEditsBeforeChange(), which commits the open edits and closes the undo group, so an Undo after the edit takes back the edit alone.

The call has to come before the early-return guards, not after, so the handover doesn't depend on whether the edit goes ahead. Doing this once in the document, rather than in each caller or menu action, keeps the rule in one place. The platform side has to skip the handover while an undo or redo runs, and also when it is reentered from the commit itself, since committing goes through these same edits. Tests should check three things. Typing in a field and then deleting its node keeps the typed value. A single Undo after the delete restores the node and keeps the text, and a second Undo removes the text. An edit with no changed text adds no extra undo step.